The port panel shows every listening record (minus system ports unless "System" is checked), and there is no quick way to narrow it. With many services running, finding the one I care about means scanning the whole list by eye. I also cannot tell which entries showed up since the last scan. That is what I usually want after starting a dev server. I want to type into the panel to keep only the rows whose port, PID, process name or user match every word I type, regardless of case. Rows that just appeared should stand out until the next scan. When a filter hides all visible rows, the empty state should still say how many system ports would match.

Today the model keeps m_all, the scanner's list, and m_visible, which refilter() derives from m_all by dropping system ports unless m_showSystemPorts is set. It also tracks the hovered row and who set it, the pointer or the keyboard. Nothing narrows by text and nothing remembers the previous list, so the model cannot say what is new. The view header has only a title, a stretch and the System checkbox.

For filtering I'll store the text split on spaces, with empty parts skipped, as m_filterTerms. A static matchesFilter requires every term to be a case-insensitive substring of at least one of these fields: the port number, the PID (only when the record has a process), the process name or the user. It is static so that hiddenSystemPorts() can reuse it. That function counts the system records that pass the filter, so the empty message stays honest. isShown combines the filter with the system check. refilter now returns whether the visible list changed. It also takes keepPlace, because the keyboard highlight normally stays at its place when its record goes, but after a filter edit a hidden highlighted record should simply lose the highlight. So setFilterText calls it with false.

For "appeared" I'll compare records by a RecordKey of port, pid and user rather than the string id, and hash it for a QSet of the previous list. The very first list must not mark everything, so m_hasList gates it. Most scans republish the same data, so I'll skip the set work when ports == m_all. I'll keep the flags empty when nothing is new, which makes the common case cheap and lets data() treat a short list as all-false. The flags are kept in parallel for m_all and m_visible. If refilter reports no structural change but the marks appeared or cleared, I emit dataChanged for AppearedRole over the visible rows. The accessible text gains "just started" for these rows.

The view needs a QLineEdit that feeds setFilterText and calls showPorts. Escape should clear it, probably through an event filter. Tests must wait for the first empty scan before publishing, so later records count as new. They should also wait on lastScanChanged, since an identical list may already match. They should cover these cases:
- Multi-word AND matching, including a PID term on a record without a process.
- Marks that clear on the next list.
- No marks on the first list.
- A hidden highlight that drops.
- The empty-state count of system ports the filter would let through.